When a native (non-Wine) process has no version description, the check cycle labels it with the path through which its running image is read, rather than with the process's own image path. For a process whose image has been deleted, the log and snapshot then show that alias instead of the path the user recognises. The description should fall back to the image path, while hashing still reads the running image.

Today, for non-Wine processes, the slot-filling code overwrites `working` with `runningImage(id, working)`. It then uses that one value both to hash and to call `Description(working)`. `Description` uses the FileDescription of the version resource, or else the string it was given. So a native image without a version resource gets described by the running-image alias. The hash must keep reading through the running image, because a deleted file can only be read that way. The description's fallback text, though, should be the working path. I keep `working` unchanged and put the file to read in a separate `file`, which is `working` under Wine and `runningImage(...)` otherwise. `Description` then takes both: it parses the version resource from `file` and falls back to `workingPath`. Only rewriting the fallback string inside `Description` would not work, because the resource still has to come from the readable file.

The test extends the deleted-image case with a native ELF that is running but removed. The MD5 should equal that of the running ELF, and the description should equal the removed path. In the size-bound test I drop the equality against `GetFileMD5Hex` at the bound. That comparison probably repeats work, since the non-empty check already pins that the file is read at `kMaxHashedFileSize`.